When a table is saved while its folder is held by another save (for example another program's save that has stopped), the save waits for the folder while holding the table's lock. Meanwhile every get and put on that table, from job threads or the user interface, waits as well, so one stuck folder freezes all work on the table. Gets and puts should carry on while a save waits for its folder. Once the folder is free, the file must hold the table as the last change left it, whichever save writes last, and no change may be lost.

Today `CTableFile::Save` takes `m_mutex` at the top and keeps it to the end. Under that lock it checks whether anything needs writing, builds the text from `m_lines`, encodes it with `encodeTable` against `m_original`, and calls `platform::SaveFileAtomically(m_path, ...)`. That call waits for the folder, up to the wait limit, when another save holds it. So the table's lock is held for the whole wait, and any get or put on the same table queues behind it. A put whose save is stuck behind a stopped writer therefore stalls a get the user is making, even though that get never needs the file.

The fix is to hold the table's lock only while reading the table's state, never while waiting for the folder. I can't simply take a snapshot under the lock, release it, and then call the existing `SaveFileAtomically` with those bytes. Two saves of the same table, say from two puts, could then each take a snapshot, wait, and write in whatever order they get the folder. The older snapshot might land last and drop the newer row. The ordering has to come from the folder. So I first take a `platform::SaveFolderLock` on `platform::SaveTarget(path)` without the table lock. Only once I hold the folder do I take the table lock again and build the bytes. Each save then writes the table as it is at its turn, and the last turn writes the latest state. That depends on waiters in one process getting the folder in the order they asked, which the folder lock's own tests should cover. The write itself goes through the overload of `SaveFileAtomically` that takes the lock already held.

Several things can happen while a save waits for its turn. An earlier save may already have written everything. The table may have been loaded again from another file, so `m_path` no longer matches the path I started with. In both cases the save simply succeeds without writing. The reload may also have left the table unreadable, so the unreadable check has to run again at that point, not only at the start. I'm moving its message into a small helper so both places give the same text. The early checks for no path and for an unreadable file stay under the first short lock. I copy the path out with `detached`, which probably makes the string independent of the table's copy before it crosses threads.

After the write, clearing `m_modified` outright would be wrong. A put that runs during the write changes the table after my bytes were built, and marking the table clean would lose that change. I'm adding an `m_changes` counter, raised in one `markChangedLocked` helper. It replaces the bare `m_modified = true` in `addRowLocked`, `Clear`, `Define` and `Rewrite`. The save records the counter when it builds the bytes. Afterwards it sets `m_modified` to whether the counter has moved since then. `m_original` takes the written bytes so the encoding stays as written.

The header needs the two new private members and the counter. Its comments on the class and on `Save` must also say that the lock is held only briefly, and describe what gets and puts see during a save. The comment on `m_modified` should read "since read or last saved".

The test should fork a child that takes the folder lock and stops itself, with the wait limit raised. Then it starts two puts that block in their saves, and checks that a get for the second put's key returns while both are still waiting. After resuming and reaping the child, both puts should succeed and the file should hold every row.